The ignore file is capped at 256 KiB, and a larger file counts as unreadable. A list kept by hand, which grows by one line per ignored file, can outgrow that. The whole list then stops working, and the file cannot even be edited from the app. The cap should be high enough for tens of thousands of ignored paths. Loading must still take bounded memory whatever the file holds. That includes lines whose brace alternatives multiply their compiled size, since a small file of such lines could otherwise exhaust memory.

Today `build_ignore_matcher` compiles every line that passes `pattern_of_line` and is no longer than `IGNORE_PATTERN_MAX_BYTES` with `Glob::compile`. Memory is bounded only by the file cap and that per-line cap. The header comment puts compiled patterns at up to about a hundred bytes per byte of the file. That held at 256 KiB, but it ignores braces: a line of ten `{a,b}` groups followed by 1000 `x` expands to 1024 alternatives of 1010 instructions each. That is roughly a million instructions from about a kilobyte of text. Raising the file cap to 4 MiB makes this far worse, so the raise cannot come alone.

I plan a single instruction budget shared by all lines, set at twice the file cap. Each line compiles against what remains of it, and a line that would exceed it is dropped like a bad one. A per-line limit on instructions would not be enough, because many lines each under such a limit still multiply together. Forbidding braces would break patterns people rely on. A brace-free line compiles to at most one instruction per byte, so a file of plain patterns within the cap can never reach the budget. A long hand-kept list therefore keeps every line. A braced line that does not fit is dropped, but later cheaper lines still compile against the remainder, since the budget is checked per line. `Glob::compile` needs a limit argument and has to report its `op_count()`, and both still need doing.

The larger cap reaches elsewhere too. `read_game_file` takes an explicit size bound. Opening the ignore file must still work when the file is over the cap, since that file is there to be shortened, so it is opened with no read and only a non-size error counts as absent. Editing a file over the cap should say plainly that it is larger than 4 MiB.

In the memory test I add a fourth content, a file filled with the braced line, and expect its kept count to be the budget divided by 1024 × 1010, using integer division. The address-space limit in the child has to rise from 128 MiB to 768 MiB. With a file sixteen times larger, the file filled with the shortest pattern probably needs several hundred MiB at about a hundred bytes per byte. The test still shows that nothing grows without bound. A separate test should confirm that a 10,001-line hand-kept list is matched, listed and appended to whole.